The tutor script's demo command ends with a summary such as "2 moves, won no". It does not say why the demo stopped, so a run that hit the MAX move count looks the same as one where no move was left. The summary should name the reason, so script output is clear about how the demo ended.

Today the demo summary gives only the move count and whether the game was won. The test comment says MAX stops the demo early and a blocked table ends it at once. Both cases print "… moves, won no", so a reader cannot tell them apart. I will add a stop reason after the win flag: "stopped at MAX" when the limit is reached, "no move left" when the table is blocked. A separate line or a status code would be possible, but keeping one summary line changes the least. Existing exact-match checks, like the EXPECT_EQ on the blocked run, keep a single line to compare.

What the summary says for a win needs checking in the code that prints it. Tests should pin down both texts exactly: "2 moves, won no, stopped at MAX" after "demo 2", and "0 moves, won no, no move left" for the table cleared down to a single pile. Other tests or docs that match the old summary probably need updating too.